Screen reader users get a poor reading of several parts of the program. On the exit screen, the check box that opens the publisher's site is read as a check box. It unticks itself as soon as it is used, so its state tells the user nothing. It should be read and pressed as a link, named by its caption without access-key marks. Spoken notices should be announced as notifications. Bare horizontal rules are read out by their role name as though they were text. Group box titles are not found when the screen is reviewed. All of this needs fixing.

Today the accessibility factory, kitInterface, maps a few kit widgets to custom interfaces. A ClickableLabel becomes AccessibleLink, which has the Link role, names itself by its text, and offers a press action that calls click(). Everything else falls through to message boxes, dialogs, plain windows, or Qt's defaults. So the LinkCheckBox on the exit screen gets Qt's check box interface. The test for that screen expects it to be read as a Link named by exitscreen::visitSiteCaption(). SpokenNotice gets no special role. A bare QFrame used as a rule keeps Qt's default frame handling, and a screen reader speaks its role name as if it were content.

I don't want to copy the press logic, so I'm turning AccessibleLink into a template, AccessibleLinkOf<Pressable>. It holds the Link role, the press action (offered only while the widget is enabled), the doAction that calls click(), and the empty key bindings. ClickableLabel and LinkCheckBox each have click(), so the template only needs that from them. AccessibleLink keeps its name-from-text and offscreen state on top of the template. The new AccessibleLinkCheckBox names itself from the caption with look::withoutAccessKeys. It does this only when no accessible name is given; in every other case it defers to QAccessibleWidget::text. The caption carries an ampersand for its access key, and the label's text probably doesn't, which is why only the check box strips it. Because the check box unticks itself, its checked state is useless to report, so the Link role is the honest one. The test is named for the link saying it was followed. How that followed state reaches the screen reader still needs a look, since this interface doesn't add it.

In kitInterface, the LinkCheckBox branch has to come before anything that would catch it more generally. SpokenNotice gets a plain QAccessibleWidget with the Notification role. For frames I only want the ones that hold nothing. A QFrame is the base of labels and many containers, so I check both the class name and that widget->children() is empty. That way a frame with content still gets its usual treatment. The empty frame gets the Client role, which screen readers pass over as a nameless filler. Because named() tests the class name, a subclass such as QLabel shouldn't match here. Even so, the children test keeps any container safe.

Group boxes are a separate problem. A group box is named by its title, but screen review reads the text of what lies inside, not a group's name. The fix is to add showHeadingToReview(QGroupBox*). It places a QLabel, holding the title without access keys, exactly over where the style draws the title. The geometry comes from subControlRect(CC_GroupBox, ..., SC_GroupBoxLabel) on a QStyleOptionGroupBox filled from the group, using the same font and alignment. The label lets mouse events through and draws its text in a fully transparent colour, so the group box's own drawn title stays what the user sees. It gets an object name derived from the group's so tests can find it. Callers on each screen that has group boxes still need to invoke it.

There are edge cases. A disabled LinkCheckBox offers no actions, and pressing it does nothing. An accessible name set explicitly wins over the caption. The heading's rectangle is computed once, at the time of the call, so it won't follow a later title change or resize. The call should therefore happen after layout is settled.

Tests should pin down several things. The exit screen entry should be a Link with the caption as its name, and its press action should open the site. Review should find each group heading and no stray frame, and spoken notices should carry the Notification role.